The search is becoming a session that starts, returns at once and goes on from the event loop, reporting its end through a callback. The window and the command line now drive it that way. The windowless test host still calls the old blocking search, so the tests and benchmarks no longer build against the new interface. The host should still run a whole search and hand back its summary with one call. It should keep supporting a scripted password box and a stop flag. Tests also need to stop a search from a timer, watch each file's wait, react as each file begins, and shorten the poll interval.

Today `HeadlessRun` is a `RunHost` that `runSearch` queries while it blocks. It answers `fileCount`, `fileAt` and `options` from `list` and `searchOptions`. It returns the password straight from the scripted input box. `stopRequested` is polled from the `stop` flag. `fileBegins` records the position and pumps a `ScriptedEventPump` so that queued events get a chance to run. `run()` clears the rows and reports, calls `runSearch`, and returns the summary it gets back.

The new session does not work that way. The files, options and poll interval go in a `SessionPlan` up front. A password is asked for with `passwordNeeded` and answered through `providePassword`. Stopping means calling `cancel()`. The summary arrives in `finished`. I want to keep the tests' synchronous view. So `run()` builds a `SearchSession` on the stack, starts it with the plan, and spins a local `QEventLoop` that `finished` quits. The alternative is to make every test drive its own loop or wait on a signal. That would spread session plumbing across all the tests, for no gain.

The session may already be over when `start` returns, for example with an empty list or an early failure. In that case `finished` runs while `quit_` is still null, and calling `exec()` would hang forever. So I guard the loop with `session.running()`, and `finished` quits only if a loop is recorded. `finished` stores the summary either way, so `run()` returns it on both paths. When `run()` ends, `session_` and `quit_` are cleared so that neither points at a dead object.

The `stop` flag keeps its meaning. It is checked in `fileBegins`, after the position is recorded and after the new `onFileBegins` hook runs, so a test can flip it from inside that hook. When set, it cancels the session. `passwordNeeded` answers synchronously from inside the callback; I expect the session to accept an answer given that way, but that still needs a look.

Tests get more to hold on to. `session()` exposes the running session so a timer can cancel it. `pollMilliseconds` defaults to `kPollMilliseconds` and can be lowered. `watch` is returned from `waitWatch` so a test can observe every file's wait. The scripted pump goes away, so any test that touched `pump` has to be rewritten, probably around a timer or `onFileBegins`. I should also confirm that `std::function` is reachable through the includes.

Tests should pin down several things. An empty list returns at once without hanging. With `stop` set, exactly one file is begun and the summary comes back. Setting `stop` from `onFileBegins` ends the run at that file. A scripted password reaches the extractor. Cancelling from a timer through `session()` ends the run. Rows, pages and reports are reset between two successive `run()` calls.